The free functions in the SalePosting namespace are named CartTotal, Check, PostWalkIn, ChangesCard, MemberChange and RecordCountedUse, and SalePostingWindow has Post. Each of these begins with a capital letter, while the surrounding code uses lower-camel names for functions: cartSumsExactly, wholePoints, Dialogs::tell, Db::freeSerial, and member functions like charge and refreshCart. The mix makes these functions read like types at their call sites and is inconsistent with the rest of the project. These functions should follow the same lower-camel style, with behaviour unchanged and every caller and comment updated.

Today the SalePosting header declares six capitalised free functions. Their definitions sit beside lower-camel helpers such as cartSumsExactly and wholePoints. Callers include the cashier counter's refreshCart and btn8Click, the give-change window, counted-times consumption and automation consumption. They call SalePosting::CartTotal, SalePosting::RecordCountedUse and SalePostingWindow::Post, and at those call sites the names look like types or constructors. Nothing is broken in behaviour. The problem is naming consistency, which matters because these functions are called from several windows and the mismatch spreads.

I'll rename each function to lower-camel: cartTotal, check, postWalkIn, changesCard, memberChange and recordCountedUse, with SalePostingWindow::post alongside. The alternative of leaving the old names as aliases or inline forwarders would keep two spellings alive, and this is an internal API with every caller in the project, so a clean rename is simpler. I am not touching signatures, parameter order or the Result enum's values. Posted, Cancelled and the rest are enumerators, and their capitalisation follows a separate convention. CardOperation::Run keeps its name too; whether it should follow later still needs a look, but it is outside this namespace.

The comments matter as much as the code. The Result::Posted comment mentions Check(), and memberChange's note says "Check() refused any other sale"; both should read check(). The name "check" is short and generic, but it lives in the SalePosting namespace and every caller qualifies it, so collisions are unlikely. Inside the implementation file, memberChange calls changesCard unqualified and cartSumsExactly calls cartTotal unqualified. Both must be renamed together or the build fails. Probably a project-wide search for each old name, including in strings and docs, is worth doing so nothing is missed.

For tests, there is no new behaviour to pin down. The build itself is the main check, because any missed caller fails to compile. Existing tests of cart totals, the pre-post checks and counted-use serials should still pass after being renamed to call the new names. They should still show, for example, that cartTotal returns none when the cart does not sum exactly, and that recordCountedUse returns a "TCP"-prefixed serial.